The error-diffusion code uses terse or unclear local names. The green channel's difference is called `dv`. The second picture's differences are `dr2`, `dv2` and `db2`. The sum of absolute error components is `a`, and the output pixel is `px`. These names make the distance and threshold logic hard to read and review, and the same kind of naming appears in neighbouring code that is being tidied at the same time. I want the names to say what they hold: green as green, second-picture terms marked as such, and the error magnitude named for what it is. Behaviour and output must stay exactly the same.

Right now `register_distance` works with a candidate colour pair `c` and a register `reg`, six ints each. With no companion it compares the summed colours and stores the differences as `dr`, `dv`, `db`. With a companion it computes `dr`, `dv`, `db` for the first triple and `dr2`, `dv2`, `db2` for the second, adds the two weighted distances, and reports only the first triple as the error. The `v` is unclear next to `r` and `b`. Since slot 1 and slot 4 are the middle of RGB, I will call these `dg` and `second_dg`. The suffixed `2` names become `second_dr`, `second_dg`, `second_db`. That matches the "first" and "second" wording the structs already use, such as `DiffusedPixel::first`/`second`, and the rename of the candidate distance code elsewhere.

In `diffusion_step`, `a` is the sum of absolute error components. It gets compared with `threshold` to decide whether to fall back to the undiffused colour. I will call it `error_size`, so the threshold test reads as a check on size, and leave `sum`, which already says what it is. In `error_diffusion`, the reference `px` becomes `pixel`. The fields it sets stay the same: `first`, `reg`, `second`.

This is a pure rename, so nothing about arithmetic, order or conditions may move. The weights inside `weighted_distance`, the `sum >= -3 && sum <= 3` zeroing, the `error_size >= threshold` comparison and `d.error` holding only the first triple must all stay as they are. The longer names push the companion-branch distance line past the width limit, so I will wrap it rather than shorten the names again. I considered a small helper to build the three differences, but that reshapes the code instead of clarifying it, so I will leave that out of this change. The names `e`, `d`, `c` and `reg` are short but still readable in their narrow scope, so I leave them too.

No caller should see any difference, since only locals change. A test should pin down that `error_diffusion` output is byte-identical before and after on a fixed picture, in both the companion and no-companion paths. It should also cover a case where the error reaches the threshold, so the fallback branch runs.